The TCB curve's evaluation lets callers keep a cursor between calls so that a walk over ascending times reuses the tangents of the current span. Because that cursor outlives the call, keys can be added or replaced while it is still held, and the curve has to track every change to keep it from going stale. Callers that resample at many times should instead hand the curve the whole list of times in one call and get every value back. Each value must match a lone evaluation exactly, whatever the order of the times.

Today `TcbCurve::Evaluate(float)` builds its own `Cursor` and passes it to `Evaluate(float, Cursor*)`. A caller can also keep a `Cursor` of its own. The cursor records the span index `i`, the tangents that `Tangents` works out for that span, and an `edition`. `AddKey` increments `edition_` on every call. On each use the cursor-taking evaluation compares the cursor's edition with the curve's and resets `i` to `SIZE_MAX` if they differ. It then asks `SpanAt(time, cursor->i)` for the span, recomputes the tangents only if the span changed, and passes the result to `Blend`.

The problem is that the cursor's state outlives the call. Anything can happen to the curve between two evaluations: a key past the end, a key inside the keys, or a key replaced at an equal time. Those events are exactly why the edition counter exists. They are also why the current test carries a long section that adds keys between evaluations and checks that a cursor used earlier still sees them. That is bookkeeping on every `AddKey` and a check on every evaluation, all to keep safe a cursor that callers rarely need to hold across mutations. What callers want is to resample a curve at a batch of times, such as the collector putting aligned keys on the spline the engine plays.

I will offer `Evaluate(const float* times, size_t n, ox_VECTOR* out) const` instead. It walks a local span over the times and writes one value per time. The span state then lives only inside one const call, during which no key can be added, so `edition_` and the check both go away. The cursor type becomes a private `Span`, and the shared work moves into a private `At(time, Span*)`. Single-time `Evaluate` uses a fresh `Span` as before. I could keep the public cursor and just tidy the edition check, but that keeps paying for a case a batch call cannot produce. A const batch call also keeps the threads story simple: each call has its own span, so one shared curve is still fine to read from many threads.

The times in a batch need not be ascending. `SpanAt` with a stale hint has to find the right span whether the walk goes forward, backward or jumps. Descending and shuffled orders therefore must still agree with single evaluations bit for bit, not just nearly. Times at or before the first key, or at or after the last, return the end values and leave the span untouched. That is harmless, because the next inner time still goes through `SpanAt`. An empty curve returns zeros, and a count of zero writes nothing. The span must start with an index that no real span has, so that the first inner time computes its tangents. That is `SIZE_MAX` in the reset logic today, and `Span`'s default initialiser should keep that value.

Any other code that still constructs a `TcbCurve::Cursor` or calls the two-argument `Evaluate` needs a look. That probably includes the collector's aligned-key path, which should move to the batch call or to single evaluations. The header must also lose `edition_` and rename the parameter types of `Tangents` and `Blend`.

The test should evaluate the same key set with one batch call over ascending, descending and shuffled times. It should compare x, y and z exactly against a freshly built curve evaluated one time at a time. The part about keys added after evaluations goes, since no state now survives between calls. The four-thread check on one shared curve without a cursor stays as it is.